Choosing a different language in the Sprachwahl selector does not update the main window or dialogs that are already open. Their texts stay in the old language until they are reopened or the app restarts. Every open window should switch to the new language at once.

Today TForm1, the main window, overrides closeEvent and eventFilter but not changeEvent. So when a new translator is installed, the QEvent::LanguageChange that Qt sends to each widget goes unhandled, and the strings set up by the ui never get retranslated. The same gap exists in TForm2 and TForm3, so I am giving each of them a changeEvent override. Each calls tavix::i18n::retranslateWindow with a lambda that runs ui->retranslateUi, and the override then passes the event on to QDialog::changeEvent itself. TForm1 gets the same override. I will not re-run setup code, because retranslation has to leave window state and contents alone.

Sprachwahl also needs to know which catalogue each entry stands for, in list order. So I keep m_languageCatalogues next to the combo. I also store each entry's flag-picture index under LanguagePictureRole, which is Qt::UserRole. This matters because retranslateUi can rebuild combo items and drop the flags. I am putting that role in the public part of the class so other code can read it. One edge case: retranslation must not fire Sprachwahl's selection signal again and loop. Form4 and Form5 probably need the same handling, which I still need to check. A test should switch the language with a dialog open and confirm that the dialog, the main window and the Sprachwahl entries, flags included, all update while the current selection stays put.